Packet JSON is written in more than one place today, with different rules. DataPacket and Delta build their JSON text with one writer and their JSON objects with another. The server's packets from SQL rows take yet another route, with their own ISO date handling. Lookup queries parse stored dates with their own format lists as well. The outputs can drift apart, and error messages differ: a bad delta value is reported as a "row" by one path and as a change with its side by the other. I want every packet and delta written one way, with one reading of ISO dates, and a way to stream query rows straight to bytes.

Right now this file has two writers. `toJson` builds a QJsonArray through `valuesToJson`. `toBytes` goes through the private `FastPacketWriter`. They already disagree. `FastPacketWriter::write(const Delta&)` reports a failing value with `rowPlace(i)`. `Delta::toJson` names it as "change N (op) \"old\"/\"new\"". The file also carries its own strict `parseIsoDate`/`parseIsoDateTime` templates and `formatIsoDate`/`formatIsoDateTime` with `appendDigits`. The SQL side keeps a separate `digitsIn`/`isoTextOnWire` check and probably assembles its rows its own way. Lookup queries try a list of `QDateTime::fromString` formats. That gives three readings of "an ISO date" and at least two writers of the same wire format.

I'll make the writer public as a small stateful class over a caller's QByteArray and the field list. It gets `begin`, `row`, `change` and `end` for whole values, plus `beginRow`/`value`/`endRow` so the server can feed a query column by column without first building a QVariantList. `DataPacket::toBytes` and `Delta::toBytes` become thin loops over it. `toJson` then parses `toBytes()` back through QJsonDocument. That costs a parse, but it guarantees the object and the bytes are the same format. The alternative is keeping `valuesToJson` alive next to the writer, which is exactly the duplication I'm removing. `change` reuses the richer change/side place, so delta errors read the same from both entry points.

Date parsing and formatting move into a shared ISO module. The reader's Date and DateTime cases call `scanIso` with a strict form on the `readPlainString()` view. If scanning fails, `stepAside()` is called and then `parts->date()` is dereferenced. That only holds if `stepAside` never returns, so I need to confirm it throws. `formatIsoDate`/`formatIsoDateTime` wrap `isoDateText`/`isoDateTimeText`, which throw `std::invalid_argument`, and turn that into `fail()`. The old texts ("expected a date between the years 1 and 9999", "expected a valid date-time") now come from the shared functions, so I should check they survive. `appendAscii` can just append `toLatin1()`.

For the server, `isoTextValue(QStringView)` takes the fast route that `isoTextOnWire` used to. It applies only to Date or DateTime fields and uses a lenient scan (blank or "T" before the time, seconds and fraction optional). It writes `isoText` to whole seconds, with no QDateTime and so no time-zone lookup. It returns false, having written nothing, for any other field or text, and the caller then falls back to `value()`. Both paths must call `separate()`. That appends the comma and fails once `m_column` reaches the field count. `endRow` fails when fewer values arrived than there are fields.

Edge cases need care. `writeValues` checks the width before writing anything. It takes `separateItem = false` from `change`, because `change` writes its own leading comma. `row` and `change` both advance `m_items`, so row and change numbers in messages stay one-based via `rowPlace(m_items)` and `m_items + 1`. The writer holds a reference to `fields`, so the caller's list must outlive it, and the header says so. After a throw the buffer is half-written, and callers must discard it.

Tests should pin these things down:
- `toJson()` equals the parse of `toBytes()` for packets and deltas.
- A bad delta value names the change, op and side.
- Too many or too few values in the streaming API give the row messages.
- `isoTextValue` returns false and writes nothing for a string field or malformed text.
- A Date field fed date-time text writes only the date, and a DateTime with a fraction comes out in whole seconds.
- The strict reader still rejects "2026-02-30" and a missing "T".
- The streamed path produces the same bytes as `row()`.